When a reload is still under way and I type a new address, the address bar and current page can be pulled back to the reloaded page. Worse, the reload's request is treated like a clicked link. A reload should never undo a newly typed address and should not add history.

Right now `reload()` just sends `Page.reload` and forgets about it. When the engine pauses the reloaded request, `onRequestPaused` does not recognise it as ours. It doesn't match `ownNavigation_`, and unless it's a POST it gets the default type, which is probably a link click. If the user has typed a new address meanwhile, that "link" can move the address back. I'll remember the current entry's URL from `Page.getNavigationHistory` in a new `ownReload_` member, and classify a matching main-frame request as a new `NavigationType::Reload`. I'll clear the member when it's consumed or when a frame navigation event for the main frame arrives. To reuse the history lookup, `historyEntry` will return the entry itself rather than just its id, and back and forward will share a `goToEntry` helper.

There's a related problem. `applyViewport` uses a blocking `call` for `Emulation.setDeviceMetricsOverride`. During a cross-process navigation that is waiting on our paused-request answer, the engine holds that reply back, so I'll make it a plain `send`. The test should show that a reload is served again and adds no history entry. It should also show that typing an address during a reload leaves that address as current, both in the controller and in the text field.